The animation library now has its own frame-count function that reports the raw range from FrameStart to FrameEnd, and it clashes with the preview's same-named helper, which clamps to at least one frame. The pose command must keep that clamped meaning, so an animation whose end lies before its start still offers frame 0 and shows its first keyframe. Its JSON output is also assembled by hand-concatenated strings. It should be built with the project's shared JSON helpers, keeping the same fields.

SelectFrame reads the animation's frame count to bound the optional "frame" value, parsing it with ParseWholeNumber between 0 and frames - 1. That count comes from the preview's FrameCount, which returns FrameEnd - FrameStart + 1 but never less than 1. The animation library now exposes a FrameCount of its own for the raw range, and the two names collide. I am renaming the preview helper to PlayedFrames, defined as the library's FrameCount with a floor of 1, and calling that here. If I called the raw count directly, a reversed range could give zero or less, so the upper bound frames - 1 would fall below 0 and even frame 0 would be rejected. This file also needs the anim/working.h include, which declares WorkAnimAt and the animation types, and I include it directly rather than relying on the preview headers to bring it in.

PoseJson currently builds its object by string concatenation: meshes are joined with manual comma handling, and the box is spliced in as either null or a bracketed list. I will build it with JsonObject, JsonArrayOf, JsonNumber and kJsonNull from json.h, the same helpers the sounds command is moving to. A small DecimalsJson template turns any numeric container into an array of Decimal values, which covers the mesh matrices, the box numbers and the stored box. The keys and their order stay frame, keyframe, meshes, box and storedBox, and the trailing newline stays.

Number formatting now goes through Decimal rather than Join, so the text may differ a little, and that needs checking. A test should cover a pose with an empty box, which must give null, and a pose with several meshes. For frame selection, a test should check that an animation whose FrameEnd lies before its FrameStart accepts frame 0 and rejects frame 1.